Every call to TQtCanvas::TextOut re-applies the font and the pen to the painter, even when the text is drawn as glyph runs or the pen already has the text colour. On a printed page of many cells, the device state probably changes for every cell rather than once. TextOut should touch the painter's font and pen only when the drawing really needs it. Each text must still come out in its own font and colour, including texts containing tabs or line breaks.

Right now TextOut calls painter_->setFont(measure_.FontOf(Font())) at the top. It then copies the painter's pen, and either recolours it (if it is solid) or replaces it with a plain pen of the font colour, and sets it back unconditionally. That second step breaks the promise in the comment above it: a cell's text in its frame's colour should leave the device state as the frame left it. A setPen with an identical pen is probably still recorded by the paint engine as a change. The setFont is mostly wasted, because the plain path and the untabbed path draw QGlyphRuns, which carry their own font. Only the branch that calls drawText, for text with '\n', '\r' or '\t', reads the painter's font.

So I move the setFont into that drawText branch only. For the pen, I compare before changing anything. A non-solid pen still gets replaced by QPen(ink). A solid pen is copied and recoloured only when current.color() differs from the ink, keeping its width. I read the current pen by const reference, so nothing is copied when nothing changes.

The risk is a stale font. Since glyph-run draws no longer set the font, a later tabbed text must not inherit an earlier size. The drawText branch sets the font itself every time, which covers that. A test should draw texts in alternating sizes on one canvas (small, large, small, medium), both plain and with a leading or trailing tab. It should check that the ink heights track the sizes. The existing test about text between frames keeping its pen should still pass.